Deleted-file recovery cannot tell when a record's data runs point past the end of the volume or disk, for example after the volume shrank or when a run length is wrong. The cluster list trims such runs silently. Those files should be flagged as doubtful.

Today DataClusters walks every data stream and each of its parts. It skips sparse runs, stops a part at a negative LCN or at any LCN at or past CountOfClusters, and clips each run to the volume's end. That suits reading, but a check for runs that reach past the end never sees them. I want the run walk on its own: a visitor gets each run's LCN and used cluster count, unclipped, and can return false to leave the rest of that part, just as the old break did. DataClusters then becomes a thin wrapper that stops at total and clips to total − lcn. Its output stays the same, and callers such as NoteClaim keep their behaviour. A flag on DataClusters, or returning unclipped runs and trimming in every caller, would spread the volume-end rule around. A callback keeps it in one place. It also avoids building a vector just to inspect it.

Moving ++parts into the loop header changes nothing: each pass either breaks or moves to the next part. The header needs <functional>. A test should check a run that straddles the volume end: DataClusters clips it, and the walk reports its full used count. A run wholly past the end should end that part in DataClusters but still be visited by the walk. Sparse runs must still be skipped and a negative LCN must still stop the part. The caller that judges runs past the end still needs a look to be sure it uses this walk.